The test suite has repetition that should be cleaned up. The chooser filter test sets the search filter text, rebuilds the filter, refilters, and collects the visible folder names three times over, with the same seven or so lines each time. That buries the cases that matter, which are the terms tried and the names expected. Separately, two test files each keep their own identical private copy of a substring-counting helper. Please tidy both without changing what any test checks, so each case reads as one line and the helper lives in one shared place.

In the ChooserNavigation filter test, each case writes terms into `chooser.searchFilter.InputBuf` with `snprintf`, calls `Build()`, calls `chooser.refilter()`, and then walks `visibleFolders` to turn indices into names held in a `Names` vector that is cleared and reused. This happens for "-b,a", then for "a,-b", and again for the Cyrillic terms after the folder list is replaced. The repetition hides the actual cases, and the shared `visible` vector depends on `clear()` calls that are easy to miss.

I plan to put this in a local lambda, `visibleWith(terms)`, which captures `chooser` by reference and returns a fresh `Names`. Capturing by reference is required because the third case clears and refills `chooser.folders` before it calls the lambda, so the lambda has to see the current state. I also change the format to `"%s"` with `terms` as the argument, so a caller's string is never read as a format. The current literals contain no `%`, so nothing changes for them. A free helper function would also work, but the lambda keeps the logic next to the only test that uses it. `EXPECT_FALSE(chooser.filterDirty)` stays after the first call and still checks the state that `refilter()` leaves behind. The three expected lists stay exactly the same, so the test checks what it checked before: ordered include and exclude terms, first match wins, and case-insensitive Cyrillic matching with spaces around terms.

The second cleanup is `occurrences(text, part)`. It counts matches with overlaps by restarting `find` at `at + 1`, and it is defined word for word in an anonymous namespace in two other test files. I move it into the shared test helpers in `vestrel::test`, next to `readFile` and `writeFile`. It gets a declaration in the header with a short comment noting that overlaps are counted, and each of the two test files imports it with `using test::occurrences;`. The overlap behaviour has to stay the same, because existing assertions may rely on it.

No new test is needed, since this is a refactor. The check is that the chooser test and the two suites that count occurrences still build and pass with unchanged expectations.